Several plugin test files each carry their own copy of the same helpers. One copy installs a Qt message handler to collect warnings. Another opens the built plugin at a hard-coded path under the binary directory to read its metadata. A third checks the dependency array entry by entry. The copies have already drifted: one handler forwards warnings on to the previous handler and another swallows them. I want these tests to share one way of catching warnings and one way of reading plugin metadata and dependencies. A dependency mismatch should also report the whole list rather than the first field that differs.

Today the KeloUIPlugin test keeps a file-level QStringList g_warnings and a saved QtMessageHandler g_previous. Its collect function keeps warnings and passes only other message types to the previous handler. warningsOf clears the list, installs the handler, runs extensionsInitialized, restores the handler by hand and returns the list. The StyleSheetLoader test has a near copy whose collect also forwards warnings. Both rely on mutable globals and on remembering to restore the handler. I'll use a shared WarningCatcher object that is scoped to the block being watched and read its warnings() before it goes away. In StyleSheetLoader I copy the list out inside a nested block, so the assertion runs after the catcher is gone. I still need to check whether the catcher forwards warnings to the previous handler, because the two old copies disagree on that.

The metadata test builds a QPluginLoader from KELO_BIN_DIR plus "/plugins/libKeloUI.so". The Skyvane test repeats the same pattern. I'll move this into PluginFile::metaData, which takes only the library file name, so the plugins directory is worked out in one place. For dependencies, both tests check the array size and then the Name and Version of element zero. A failure there shows one mismatched field and hides what the list actually holds. PluginFile::dependencies will turn the array into strings such as "Core 1.0.0", so a single QCOMPARE against QStringList{"Core 1.0.0"} prints the two sizes, or the first whole entry that differs, when they differ.

The other per-test copies of the same kind, such as the byte comparison and the Python runner, are being gathered into shared test helpers in the same effort. The tests themselves must keep asserting exactly what they did before: the IID, className, empty optional keys, an empty License, and one dependency on Core 1.0.0.